The Smooth filter model's saturated input path comes out several core samples later than the plain signal it is blended with. Inside the model, and again at the dry/wet mix, a late copy is summed with an on-time copy, which colours the sound like a comb filter. Switching between Smooth and Authentic also crossfades two signals that are out of step. Separately, moving the mix control steps once per block and zippers audibly. I want the Smooth model's parts to line up in time, a model change to crossfade aligned signals, and mix changes that glide smoothly.

Today the Smooth input stage takes each conditioned input, pushes it through the upsampling FIR, saturates, pushes it through the downsampling FIR and blends it as input + 0.3 * (1.8181818 * filtered − input). The filtered term carries the FIRs' group delay and the input term does not, so even at low drive, where the curve is nearly linear, the result is the input plus a late, scaled copy of itself. In FilterCore::process and processPair the dry side of the wet/dry sum is the undelayed d, so the same mismatch comes back at the mix. The gains themselves are recomputed from mix once per block and held flat, so every block boundary is a small step.

My fix is to split the stage into a linear part and a curve part. I run the same upsampled signal through a second, unsaturated downsampler as well as the saturated one. The output becomes the delayed input plus smoothCurveShare times the difference between the saturated and the straight filtered values. That difference carries only the nonlinearity, and both of its terms share the FIR latency. The delayed input comes from a per-channel ShortDelay in the core, and the chain sets its length with setAlignment to the whole host samples of smoothStageDelay that compensation can give back, times the factor. SmoothInputStage::run now needs the whole OtaFilter, because it must reach the new linearDownSampler, and it reads the aligned inputs next to the raw ones. Voices get both d and the aligned copy. For Smooth, the dry side of the mix uses the aligned copy. Authentic keeps d, and the chain delays its output instead. A fractional delay line would chase the leftover too, but an integer delay keeps the linear path exact and the cost trivial. As the chain notes, the "High" setting keeps 10.5 core samples of curve lag that cannot be given back.

The delay has to run in both paths. In processPair the prepared chunk gets an aligned array beside input, filled in both prepare branches, and the dry values are picked per model. The pair and scalar paths must keep giving the same samples as each other. reset clears the delay lines. copyRunningState copies them and also takes a filters flag, which it passes to voices and uses to gate the output blockers. That is probably for handing state between cores of different models without carrying filter state across, and I still need to check the callers.

For the mix I add beginMix, which returns a MixGains holding the sin/cos of the new mix and, when it glides, a start value and a per-sample step. It glides only when mixSettled is true, the value in force differs from mix, and m > 1. After reset, mixSettled is false, so the first block after reset never ramps from stale state. A steady mix gives the same gains as before, so existing output stays bit-identical in that case. Interpolating inside the block avoids a separate smoother and keeps the per-sample cost to a table lookup only while the control moves.

Edge cases: an alignment of zero makes push return x itself, so aligned equals d. ShortDelay clamps the delay to 15, so a larger request would silently misalign and I should check that the chain's value fits. For Smooth, mono runs one channel and the dry path is still aligned. copyRunningState copies mixInForce and mixSettled, so a core taking over mid-glide continues the ramp rather than restarting it.

Tests should pin down four things. First, for Smooth at very low drive, the output should match the input delayed by the alignment, with no comb ripple in the magnitude response. Second, the pair and scalar Smooth paths should give identical bits. Third, a constant mix should reproduce the old per-block gains exactly, and a mix change should ramp linearly in mix across one block, with no glide on the first block after reset. Fourth, after copyRunningState, two cores should produce the same samples.